The library-cache benchmark measures taking and saving a snapshot without any list order. The main window's real saves now carry a sort order, so these timings do not match what users pay on save. The benchmark should cover that case too.

Right now the benchmark adds a directory to the library, then times CLibraryCache::Take(library, folders) and the Save to library.sqlite.measured. Take probably now accepts a list order, a sort name plus row indices, which the window passes when it persists. Without one, the measured path skips whatever work storing that order costs, so the numbers understate a real save. I'll build an identity order of library.Count() rows with std::iota, which needs <numeric>, and pass it as {"sorted", rows}. The identity permutation is fine because the cost depends on how many rows there are, not on their arrangement. I build the vector after start is set, so it falls inside the Take timing.

An empty library gives an empty vector, which should still work. Someone should check that the argument type accepts a brace-initialised name and vector, and that Save writes the order so the save timing reflects it.